Past-date headings in the staff figures and the org chart print the date in Western form, e.g. "2024年4月1日 現在". The as-of form already shows it in the Japanese era, e.g. 令和6年4月1日. Titles and chart headings should use that era wording too, with the same "基準日 … 現在" phrasing, so all screens agree.

Right now three places format a day separately. CAsOfDate::EraText builds the era form. It falls back to plain "年月日" when EraOf returns NoEra and writes 元 for an era's first year. The staff-figures code has its own Western DayText, and the org chart has DayOf. The era logic belongs with CEraCalendar, so I'll move EraText's body there as a static taking a QDate and have EraText forward to it. I prefer that to letting the chart code reach into the form's helper.

Both chart callers also need the same "基準日 … 現在" sentence and the same "empty when today" rule. So CStaffSnapshot should produce that text itself, and COrgChart and CStaffFigures::Title should use it instead of their private helpers. Title keeps its IsToday check and only adds the full-width parentheses. The ageBands title test should now expect "基準日 令和6年4月1日 現在". A check of an era's first day (元年) and of a pre-era date would also be worth having.